Looking up a message identifier in the mail index goes through a general-purpose node-based hash map. That costs a separate allocation for every entry and extra memory across the whole index, and loading or searching a large mailbox pays for it. Lookups should stay case-insensitive for ASCII letters, should not walk the list, and should keep returning the first position that holds an identifier, with less overhead.

Right now MailIndex keeps byId, an std::unordered_map from string_view to int. Its hash functor does FNV-1a over the lower-cased bytes, and its equality functor compares case-insensitively. Each entry gets its own heap node, and each key is a view into ids[i]. I will replace the map with one flat vector of small slots using open addressing and linear probing. A slot stores a 32-bit tag, taken from the high half of the hash, plus the entry position, with -1 meaning free. The position is enough to reach the text through ids[pos]. The tag lets a probe skip most full string compares. The table size is a power of two so the index can be found with a mask. I keep it at most half full by doubling and reinserting all slots when used+1 would go past half. Entries are never deleted one at a time, so I need no tombstones. That keeps findEntry simple: it returns -1 on an empty table and otherwise returns the pos of the slot the probe stops at.

The rule that the first entry wins must hold. Inserting an identifier that is already there, in any letter case, leaves the table unchanged. clearEntries has to reset both slots and used. The old hash and equality functors go away, and the headers change to cstdint and vector. Comparing against the NUL-terminated ids[pos] needs care: a prefix, or a string with extra characters, must not count as a match. Tests should cover lookup with mixed case, duplicate identifiers returning the earlier position, growth past the first table size with everything still found afterward, misses returning -1, and lookup after clearing.